The per-frame key lives in the loop state under the one-letter field name `A`. It reads as noise at every use: the key-handling code, the engine step and the tests that feed keys in. It should carry a descriptive name so readers can tell at a glance that it holds this frame's upper-cased key. Behaviour must stay exactly the same.

LoopState keeps the key of the current pass or step in a string called `A`. Its comment explains the contents: "" when the buffer is empty, one character for an ordinary key, and a zero character plus the scan code for cursor or function keys. The name itself says nothing. HANDLEGAMEKEYS copies it into a local `const std::string A` so that keys taken by a script run from inside it do not replace this frame's key. Tests in several places assign to `g.loop.A` or read it back. I am renaming the field to `frameKey`. The comment keeps a mention of `A` so the old short name can still be found by searching. I am leaving the local `A` in HANDLEGAMEKEYS alone, because its many comparisons probably lean on that short form, and renaming it would widen the change for little gain.

This is a pure rename, so every reader and writer of the field must move together or the build breaks. That means HANDLEGAMEKEYS, the movement test's `pass()`, the loop test that collects keys per ENGINESTEP, and these key tests. Whatever code sets the field each step, probably ENGINESTEP, also needs a look. No new test is needed. The existing ones should pass unchanged: upper-casing, one key per step, Q opening the menu, space running the selection's script, and keys doing nothing while a script runs.